Pseudocode programs that call standard routines such as mathematical functions or a random number come out of the translator as plain calls to undefined names. The generated Python, C and Pascal programs therefore do not compile or run. Each standard call should be written in the target language's own form, with whatever imports, headers, link hints or random seeding that language needs.

Right now `special` writes every `Expr::Kind::Call` as `id(e)` followed by the argument list. That is correct for the program's own functions but wrong for standard routines, which the symbol table probably now marks as `SymbolKind::Builtin`. My plan is to give each language a table of forms, `m_language.builtins`, indexed by the routine. Each form holds placeholders of the shape `{0}` and `{1}`. `builtinCall` fills them by translating the matching argument with `expr`. The placeholder check reads only a single digit, and that is enough, because routines take at most two arguments.

The writers also need to know which routines were used, so that Python imports `math` and `random`, C links with `-lm` and seeds with `srand`, and Pascal calls `Randomize`. For that I add a `std::set<Builtin> m_builtins` with `usesBuiltin` and `usesMathematics` queries. The set probably gets filled by walking expressions through a generic `visitExprs`, which replaces the single-purpose `indexesArray`. That walk has to keep skipping unread labels, as before. Tests should pin down the exact text each form produces and the header lines in each language, both when random is used and when it is not.